The play screen and the song selection each read "keynum" from the config with their own default and range check, so the two can drift apart on how many lanes a game has. The game screen also reads speed, AutoPlay and showkey itself. Only lanes 0–3 get default keys (D, F, J, K), so a game with more lanes and no bindings in the config has lanes no key can hit. Long key names under the lanes can be wider than a lane and spill into the neighbouring ones. The settings should be read consistently everywhere, every lane should get a usable key, and key names should stay inside their lanes.

Today GameScene::Init reads "keynum" with a default of DEFAULT_KEYS and falls back to it when the value is below 1 or above MAX_KEYS. SelectScene keeps its own kDefaultKeyNum and checks against MidiContainer::KEY_COUNTS. It reads "speed" (default 100), "AutoPlay" (default 1) and "showkey" (default 1) inline. Lane bindings come from "key%d", with a default only for the first DEFAULT_KEYS lanes from DEFAULT_LANE_KEYS. Every other lane starts unbound. So with keynum above four and no keyN entries, the extra lanes cannot be played. The key name pictures use LoadString sized by the ball, and nothing limits their width.

I want one reader for the play settings that both scenes share, so the key count default and its bounds live in one place. GameScene then takes keyNum, speed, autoPlay and showKey from that result. SelectScene sets keyIndex from the same keyNum and deviceId from the same reader. For the lanes I'll move the per-lane read into a helper that takes the config, the mapper, the lane index and keyNum. The key count is passed because a sensible default probably depends on how many lanes are in play; a fixed table for four lanes can't cover the rest. I still read all MAX_KEYS bindings, because the held-key pictures and key names are prepared for every lane, not just the first keyNum. Keeping a bigger fixed table in GameScene was the obvious alternative. I rejected it because the song selection or an options screen probably needs the same defaults, and a second copy would drift again.

For the names, I load each picture with a width limit equal to the ball size as well as the height. A name like a long modifier or keypad key then shrinks or clips inside its lane instead of overlapping the next one. Short names should look the same as before. Bindings of other kinds (kind not 0) still get no name picture.

Things to check: keynum of 0, a negative value, a value above the maximum and a non-number should all give the same fallback in both scenes. Explicit keyN entries must still override the defaults. Tests should pin down the default keys for several key counts and confirm that lanes beyond keyNum still resolve to some binding. They should also check that the settings reader returns the old defaults (speed 100, autoPlay and showKey on) when the config is empty. I also need to look at whether the options screen writes the same keys and agrees with the new defaults.